The stereo filter stage's block path is compiled for SSE2 only. On processors with AVX2, the register-heavy biquad recursion gives up speed that a VEX-encoded build of the same arithmetic would recover. I want it to use AVX2 code where the processor has it and stay on SSE2 elsewhere. Its output must stay bit-identical to the frame-by-frame path on every machine, because presets and null tests depend on exact reproduction. Users and tests also need to be able to pick the width and see which one is active, so the two paths can be compared against each other.

Today StereoFilterStage::processRun sets up the biquad coefficients and the dry, wet and per-channel level gains as 128-bit lanes. It runs the two cascaded sections per frame with the left and right channels side by side, and it flushes magnitudes at or below 1e-10 to zero the way BiquadSection::process does. There is one copy of that code, built for SSE2. The recursion holds many live values. With SSE2's two-operand forms the compiler has to copy registers just to keep its inputs, which costs time on a dependency chain that cannot be shortened.

My plan is to move the arithmetic into a force-inlined helper in an anonymous namespace and compile it twice, once as baseline and once with AVX2 enabled. I have to mark section and fourPole always_inline so the AVX2 copy really gets VEX code and does not call back into the SSE2 versions. The helper cannot read the stage's members directly, so it takes the coefficients and a small gains struct. The AVX2 copy must do the same single-precision operations on the same 128-bit lanes: no fused multiply-adds and no 256-bit widening. FMA rounds once instead of twice, and that would break bit-exactness with process(). Widening to eight lanes would not help anyway, since the recursion is serial in time. I am not hand-writing a separate AVX2 kernel because it would double the code that needs auditing. The limiter core is getting the same treatment with baseline and wide stretch functions, and I am following that pattern.

The stage also gets a wide_ flag, defaulting to cpuHasAvx2(), with a useWideLanes setter and a wideLanes getter. The setter should probably refuse to turn wide on when the CPU lacks AVX2. The test asserts that wideLanes() reads back what was asked for, but it only asks for true when AVX2 is present. The header needs cpu_features, and processRun dispatches on wide_. I still need to check how cpuHasAvx2 is implemented, and that the build allows target attributes on these functions.

The edge cases are the ones the stage already handles, and both widths must keep handling them identically. NaN has to survive the "not greater than floor" test. Infinity and 1e30 inputs go through fedSample/fedLanes. Runs shorter than four frames take the scalar tail, and in-place runs have outL aliasing inL. Silence has to let the sections decay to exact zeros through the floor.

For the test, I add a test in the filter null suite that runs each available width, SSE2 always and AVX2 only when the CPU supports it, with a different seed for each. It drives one stage through processRun and a twin through frame-by-frame process() over 200,000 frames. Runs are 1 to 40 frames, runs that start at a frame index divisible by three are done in place, and cutoff, resonance, mode and gains are changed at random between runs, some with smoothing and some without. The input includes a NaN, an infinity, a 1e30 sample and periodic silences. The test counts outputs whose bits differ and expects zero. It also checks that the reference produced more than 1000 exact-zero samples during the silences, so the floor path is known to have been exercised. Histories are loaded once and stored at the end, the same way callers use them.

For the limiter, its null helper gains a width parameter and adds the AVX2 count when the CPU supports it. It also gets a test that covers look-aheads near both edges of a stretch, since ring reads and writes within a stretch change order there.